When a spell text file can't be opened, the error just says "can't open file wizard.txt" and gives no reason. The message should also carry the system's explanation, such as "No such file or directory" or "Not a directory", so users can tell a missing file from a bad path. This should hold the same way in the GUI dialog, the command-line tool and the builder.

Today an open failure produces the bare message "can't open file wizard.txt". Read failures already add the OS reason: a text path that is a directory gives kCannotReadText with "can't read file wizard.txt: Is a directory". So a missing file, a directory in the path that is really a plain file, and a text path that is a directory all look alike or land in the wrong bucket. I want the open step to add the system error string after a colon, matching the read message. Then a directory at the text path fails at open time as kCannotOpenText with "Is a directory", and reads stay for real read errors.

The fault test in this file puts the data directory under a regular file named "plain". It should now expect "can't open file wizard.txt: Not a directory" and the same for priest.txt. It should still check that "plain" is left untouched and that no entries are created. The CLI test needs "No such file or directory" on stderr. In the builder tests, the directory case moves from kCannotReadText to kCannotOpenText, and the existing index must stay untouched.